The calibration page tests carry their own private helper that answers save-file dialogs: it gives the next path, or cancels, and records the default file name and extension each dialog offered. Other pages have save dialogs too, such as measurement files and exchange logs, and their tests need the same behaviour. Today each of those tests would have to copy the class. The dialog-answering helper should live in the shared test support, next to the UI hooks, so every window test answers save dialogs the same way. The calibration tests should keep passing unchanged in behaviour.

At the top of the calibration page test file there is a local class that installs a handler on UiHooks::onDialog. For any dialog that is not a QFileDialog the handler rejects it. For a file dialog it records a Request from the first selected file's name and the dialog's defaultSuffix. It then rejects if `next` is empty, or selects `next` and accepts. The destructor clears onDialog. Nothing in the class is specific to calibration. It depends only on UiHooks, which already sits in the shared support header with MessageBoxes and ModalDialogs, so the class belongs there as well.

I'll move it into the support header as SaveDialogAnswers. I'm giving it a new name because the class is used for save dialogs through the modal-dialog hook, though it answers file dialogs of every kind. The constructor and destructor go into the support source, which now needs QFileDialog and QFileInfo. The header keeps only the declaration, so test files that never touch dialogs don't pull in QFileDialog. The public members `next` and `requests`, the Request struct with defaultName and defaultExtension, and the reference to UiHooks stay exactly as they are, so the three calibration tests (ToFileCancelled, ToFileWrites… and TheExchangeLog…) only change the type name they construct. A shared template or a free function would also work, but keeping the same RAII object means its lifetime still scopes the hook to one test. One thing to watch: the lambda captures `this`, so the object must not be copied or moved after construction. That was already true of the local class.

Separately, SensorModule::StartLog builds log lines from the selected quantities. It currently pushes every field, even empty ones for quantities set to none. The sensor leaves those out, so empty values should be skipped and the line padded back to three fields with resize(3). A test should confirm that a measurement file written with a quantity set to none still has three semicolon-separated fields, and that the existing cancel and accept paths behave as before with the shared helper.